On machines running systemd-resolved, /etc/resolv.conf usually names only the local stub, 127.0.0.53. Our DNS server lookup then reports that stub instead of a real server. Anything that needs a genuine upstream resolver ends up talking to the local cache. When resolv.conf holds nothing but the stub, the lookup should report the first real server that systemd-resolved itself uses, preferring IPv4 as it does now. Any other content, including a mix of the stub and other servers, should keep today's behaviour. If the real list is missing or empty, the stub should be returned as before.

Today FindDnsServer opens the given resolv.conf and hands its whole text to FirstNameServer. That function walks the lines and returns the first IPv4 nameserver, or else the first IPv6 one. If the file yields nothing, FindDnsServer falls back to LocalHostAddress. The problem is a resolv.conf that names only the systemd-resolved stub: 127.0.0.53 is a valid IPv4 address, so it comes back as the answer. systemd-resolved keeps its real upstream list in /run/systemd/resolve/resolv.conf, in the same format, so the same parsing works there.

I'll split the parsing so that one pass collects every nameserver line with a recognisable address family, in file order. FirstNameServer then becomes a thin picker over that list, keeping its IPv4-first rule and its empty result when nothing is found. FindDnsServer reads the file once. It consults the upstream file only when the list is non-empty and every entry equals the stub address. If the stub sits beside another server, someone has configured that file deliberately, and I leave it alone rather than second-guess it. Another loopback address such as 127.0.0.1 is probably a local resolver of its own, so it is not treated as the stub. The upstream answer is taken only if it is non-empty and is not itself the stub. Otherwise the original result stands. The stub listed twice still counts as stub-only.

To keep this testable, FindDnsServer gets the upstream path as a second parameter. A small helper supplies the real systemd path, mirroring defaultResolvConf. Every caller of FindDnsServer needs a look, so that it passes both defaults. The existing tests need a non-existent upstream path so that nothing on the build machine leaks into them.

The tests should pin down several cases. The upstream file's first IPv4 server wins over an IPv6 one listed before it. A stub named twice still follows the upstream file. A missing upstream file, or one without nameserver lines, leaves 127.0.0.53. Stub plus another server returns the stub untouched. A lone 127.0.0.1 is returned as is. The missing-file fallback to LocalHostAddress must still hold.